Calls to LoadMorphsAndPoses are hard to read and easy to get wrong. Every caller passes two bare booleans (insert one, append) and a start time in milliseconds before the host, and most pass the defaults of false, false and 0. A call like "text, true, false, 0, host" does not say which flag is which. Swapping the two flags would still compile and would silently change how actors are merged. Callers should be able to give only the host for a plain load, and should name any option they set.

Today LoadMorphsAndPoses takes the text, then insertOne, append, startMs, and finally the Host. It builds a ChannelReader from the text, the two flags and the host, and calls Run(startMs). If that throws Cancelled, it restores the model snapshot it took before the read. Almost every call site passes false, false, 0. Examples are ReadObjectPart, nearly all of the channel reader tests, and the prepare helper in ExpectSameAsLiteral. The exceptions are the InsertOne/Append tests, the timing tests that pass a start time, and the MorphPoseReader, which already keeps InsertOne and Append in an options_ member and forwards them along with its own startMs.

The problem is the signature, not the behaviour. Two adjacent bools followed by a long long cannot be told apart at the call site, and literal arguments like true, false, 0 carry no meaning. Because the defaults are repeated everywhere, the rare non-default call is hard to spot.

I want to move the host up to the second parameter and collect the three tunables into a small aggregate, ChannelLoadOptions, with members InsertOne, Append and StartMs. The function would take this as a const reference with a default of an empty braced value, so the common call becomes just (text, host). Callers that need something use designated initializers, such as {.InsertOne = true}, {.Append = append} or {.StartMs = 2000}, which name the option right at the call.

Other approaches are possible. I could keep the flat parameters and add defaults, but the host would have to move ahead of them, and the two bools would still be positional. I could add overloads, but that multiplies entry points. An enum for the mode would not work, because insertOne and append are separate flags and the struct has to carry StartMs anyway. MorphPoseReader's options_ already holds InsertOne and Append, so an options struct matches what that code already does. I would not reuse its type directly, though, because it belongs to a different layer and has no start time.

Edge cases come from designated initializers. Members must be listed in declaration order, so the ExpectSameAsLiteral call has to write InsertOne before Append, and MorphPoseReader has to write InsertOne, Append, StartMs in that order. Omitted members must default to false, false and 0 so that behaviour stays the same, which means the struct needs default member initializers. StartMs must remain a long long because callers pass c.startMs and startMs values of that type. Inside the function I will unpack the options into the existing ChannelReader constructor and Run call, so the reader itself does not change, and the cancel-and-restore path stays as it is. Besides the test file, the function definition, its declaration in the header, ReadObjectPart and MorphPoseReader all need updating. I should also check for any other callers.

For tests, every existing call moves to the new form with identical meaning. The assertions stay as they are, so they show the refactor changes nothing. InsertOneAndAppend still has to show the inserted BODY:1 ending up first and the appended neck:1 ending up last. CancelLeavesEverythingAsBefore, run with {.Append = append} and with {.InsertOne = true}, still has to show the model is restored on cancel. The timing tests, run with {.StartMs = ...}, have to confirm that the start time still reaches Run, since the timing message depends on it.